The sample show still plays its scene from the ASE text file, unlike a real author's show, which plays the binary scene exported from it. The sample should ship and play the binary scene so the player test covers the binary loading path authors rely on.

Right now the player test checks the error log for the ASE loader's summary line, " Leidos: 4 Objetos - 4 Materiales - 2 Camaras - 3 Luces.". Once the sample generator also runs SceneExport on escena.ase and the show points at escena.bin, that line is gone. The binary importer logs one line each, in order, for materials, objects, cameras and lights, all prefixed "[BIN IMP/EXP v0.9b] - Cargando". I want the test to match those four consecutive lines, with their newlines and in that order, so it pins down that the counts survive the export and the order holds.

The checker test needs its expected text moved to "Sala (escena.bin)" as well. The other checks stay as they are: a zero exit code, no message box brackets on stderr, no "Error" in the log, and a clean shutdown at the end. The exporter writes its own journal to error_log.txt, so the generator has to delete that log after a good export. Otherwise the player test would read stale lines from it.